When an export is refused or fails partway, the editor is supposed to be put back exactly as it was. The ground adjustment during export scales the bones' local mesh coordinates, and those scaled values stay in the editor afterwards, so the model is left altered after a failed export. The editor should get its bones' local coordinates back unchanged, and the refusal tests should catch it if it doesn't.

The EditorState guard in the export driver already captures the pose, the bone lengths, the model's shown state and the exporting flag, and restores them in its destructor. It does not touch the bones' mesh vertices, and ScaleToGround is the step that changes them. I'll snapshot every bone's mesh.vertices for all NUM_BONES bones in the constructor, copying MAX_MESH_ELEMENTS entries each rather than only vertexCount. That way the copy does not depend on a count that could change in between. The destructor copies them back before SetBoneLengths and ApplyPose, so those two run on the original local coordinates.

The test host's ScaleToGround only counts calls today, so a refusal test would pass even without the fix. I'll give RecordingHost a ModelDocument pointer, which the fixture sets before MakeTube. ScaleToGround then doubles the lower torso's local vertices, bones[9]. MakeTube has to fill torso.mesh with distinct, nonzero vertices and set its vertexCount, or doubling would be invisible. The refusal test records vertex 3 before Run and expects it to be the same afterwards.